The directory TSA and the LDAP TSA each carry their own copy of the code that reads the new name from a restore's name list. Each also keeps its own rules for filing selection-list exclusions, so the two can drift apart. I want one shared place for both behaviours on the directory TSA base. Both TSAs should keep behaving exactly as they do today: no list means no rename, a list without a name is rejected, and exclusions are filed the same way.

Today DirectoryTsa::openForRestore and LdapTsa::openForRestore each repeat the same steps. If newName is non-null, they take firstEntry, return NWSMTS_INVALID_PARAMETER when it is null, and otherwise emplace the name from entry->name and nameLength. LdapScan's constructor files each selection entry by hand. NWSM_TSA_DEFINED_RESOURCE_EXC sends a TreeResource to alone_, and Schema or Top to withAll_. NWSM_PARENT_TO_BE_EXCLUDED adds to withAll_ and NWSM_CHILD_TO_BE_EXCLUDED to alone_. The two TSAs resolve names differently (DirectoryName versus LdapTarget), but both reduce to a kind and a key. So the filing can take kind, key, selection type and the two sets, and leave resolution to the caller.

I'll add two public static helpers on DirectoryTsaBase: restoreName and fileExclusion. The header needs optional and unordered_set, and the source needs core/NameList.h for firstEntry. restoreName resets the optional first, so a reused variable can't leak an old name. It returns 0 with no name for a null list. Callers then test the optional to run their early checks instead of testing the pointer. The flags are not exclusive, so one entry can land in both sets, and that stays unchanged. The directory TSA's scan probably has a matching loop that should move to fileExclusion too; it needs a look. Tests should pin three things: a null list gives no name, an empty list gives NWSMTS_INVALID_PARAMETER, and each flag/kind pair lands in the expected set.